Saving the configuration to a file refuses to run after the login's read lost the object block, whether its frame arrived broken or its checksum failed. That case is the only one covered. The same protection is needed for every other block: user records, output groups (read only when their page opens), the Ethernet block, and a block whose frame arrived broken so it cannot be named. In each case the save should refuse with one message naming what is missing and write no file. The block should then be read again. The next save must contain the device's real values, and nothing may be written to the device. Otherwise a saved file could silently blank settings when written back.

Today `fileSaveAfterShortRead` covers only the object block. For `BrokenFrame`, `breakObjectFrameOfTheRead` reorders the simulated device's records so the object block comes first. It then breaks the CRC of the next message on every `_MenuConfigReadAllSettings`. For `BadChecksum`, the test flips byte 2 of the object record with 0x21 and keeps the seal. After the login it checks `isBlockUnread` for the object block and expects one message naming `blockSubject(_MenuConfigReadObject, 0)`, with no file written. It then waits for the re-read and compares the saved object name with the first 64 bytes of the intact record. Its only check against writes is that no `_MenuConfigWriteObject` command was sent.

The refusal is meant to guard every block, but the other blocks behave differently, and nothing tests them. I want four more faults on the file-save road: a damaged user record, a damaged output group, a damaged Ethernet block, and a partition block whose frame breaks. Each one has to show the same promise: refuse, name, re-read, then save correctly.

I'll turn the frame breaker into `breakFrameOfTheRead`. It takes the lost block's key and a "once" flag, and the object wrapper keeps its old behaviour. The partition case needs "once" because a block known by no name can only come back through another read of the whole configuration. If every full read broke it, it would never heal. The object block keeps breaking on every full read, presumably because it is read again on its own. A read counter shared with the lambda handles "once". For the damage faults, a small per-fault description gives the operation, the id, the byte to flip inside a name, and how to find that name in the saved JSON:
- user 1: byte 8, login at offset 96
- group 0: byte 1, name at offset 0
- Ethernet: byte 129, hostname at offset 128

Output groups are not held in the communicator's records. They live in `SimDeviceSettings`, so reading and restoring the intact bytes has to go through `group`/`setGroup` there.

The edge cases shape the test. An output group is only read when its page asks for it. So the test waits for the settings to load, settles, and then opens the settings tab and the output groups page. A damaged user must not leave its id looking free, so I check `firstFreeId()` against it. For the unnamed block there is no `isBlockUnread` key. "Unread" there means `blocksNotArrived() > 0`, and the message names "%1 more settings blocks that did not arrive in the read" with 1. The re-read of the whole configuration can still be running after the block counts as arrived. So the wait must also require that no full read is under way.

That calls for a small `Protocol::isReadingAllSettings()` returning `m_fullRead.reading`, declared next to `blocksNotArrived`. The test also needs the `SimDeviceSettings` and `OutputGroupsSettingsWidget` headers. The window code gains page-leave confirmation helpers. That is probably connected to switching to the output groups page, and it still needs a look.

The test should pin down several things:
- Exactly one message, with exact text, and no file and no chooser.
- After the re-read, a save with no messages.
- For named blocks, the saved name equal to the intact bytes' name, which must be non-empty.
- For the unnamed block, exactly one `_MenuConfigReadAllSettings` command since the commands were cleared.

I'll also widen the write check from the object write to any block write, using `SimCommunicator::isBlockWrite` on every command. I'll first assert that commands were sent, so an empty log cannot pass without checking anything.